When the database refuses a request-log write, because another program has it locked or it is out of reach, the bot shows the error and the entry is lost. The log must keep every request and answer, with the time each actually happened. Refused writes should be retried later, in their original order.

Today `Logs` and `logsUpdate` each run a single statement. They call `AbrirSolicitacao` or `ResponderSolicitacoes`, which stamp the row with the server's clock, and a caught `EDatabaseError` is only shown on the console. A lock or a dropped connection therefore loses a request or an answer, with only the error shown. The bot keeps going, so the next write usually succeeds. That makes the time just before each new write a natural point to flush what was kept. The bot stopping is the other point, but whether the shutdown path calls the public flush still needs a look.

I'll keep refused writes in a deque held on the bot logic and replay them oldest first. That way an answer never lands before the request it closes. If the replay fails, the new write joins the queue instead of jumping ahead. The replayed SQL can't use the server clock, so this header gets `AbrirSolicitacaoEm` and `ResponderSolicitacoesEm`. Both take an explicit `QDateTime`, and the answer variant takes an optional sequence so one function covers both answer forms. SQL Server binds the date-time as is, and the embedded engine gets its text form. A test should pin down the order of replays, that a replay stops at the first failure and leaves the rest kept, and that the stored time is the original one.